The exchange-format readers (CSV, iCalendar, content lines) each keep their own private copies of upper-casing, lower-casing and blank-trimming helpers, and the copies disagree. I want one shared, ASCII-only case folding and one space-and-tab trim in the common text utilities. UTF-8 text must pass through untouched, and a value's outer line breaks must be kept.

Today the CSV reader has its own Lower and TrimBlanks, the content-line parser has its own Upper and Trim, and the calendar code has another Upper and trims by hand in IsDoneWord. The CSV Lower and content-line Upper go through std::tolower/std::toupper, so what happens to bytes past ASCII probably depends on the locale. The shared Trim won't do as a replacement, because it strips every byte up to ' ', and that includes line breaks and control characters. UpperCase from cp1251.h also won't do, because it folds code page 1251 letters and would mangle UTF-8.

So I'm adding TrimBlanks, which trims spaces and tabs only, and UpperAscii and LowerAscii, which touch only a–z and A–Z. Trim, TrimBlanks and ShortName's in-place trim will all share one CutOuter helper that takes a predicate. Every call site in the readers switches over. One side effect: IsDoneWord will now also drop tabs. Tests should pin down four things: Trim still strips control bytes and CRLF, TrimBlanks keeps "\n" and returns empty for all blanks, high bytes stay unchanged through both case functions, and ASCII letters get folded.